When the catalogue lives on a database server, two people saving at the same time can both get past the duplicate checks. Two new collections, categories, storages or pictures can end up with the same name under the same parent. Two pictures can point at the same file and creation date. A save that gives a picture a new file can also race a folder scan that adds that same file. Each save should still refuse a duplicate, whatever other writers are doing. Unrelated writers should not be made to wait on each other more than they do now.

Each validator in RecordValidation checks uniqueness with a plain SELECT through `taken`. ValidateCollection and ValidateStorage look for the name among other RecIds. ValidateCategory looks within the collection, and ValidatePicture within the category. ValidatePicture also looks for the same FileName with the same Created date. On a file database this was enough, because a transaction takes the write lock when it begins, so no second writer could slip in between the check and the insert. On a server, writers no longer exclude each other. Two sessions can each run the SELECT, see nothing, and both insert. The check is only sound if whoever may write the same key is held off until the first transaction ends.

I don't want a table-wide lock, because that brings back the full serialization the server is meant to avoid. A database unique constraint doesn't fit either. Names are compared case-folded, and the file check is a pair of file name and creation date. So I'll take a transaction-scoped lock on exactly the key being checked, through the project's CatalogueLocks helper, just before each `taken` query. That means the table name plus the parent id plus the name. Collections and Storages have no parent, so they pass 0. Categories pass the collection, and pictures pass the category. For a picture I also lock the file-and-date pair. The lock must come before the SELECT. Then a second saver waits, or fails busy, until the first commits, and its check probably sees the committed row. That depends on how statements read under the server's isolation, which I should confirm.

The scan is the harder case. FolderScan decides whether a file is already catalogued from rows committed before its transaction. Two scans, or a scan and a save that introduces a file, could both add the same file. The scan will take the scanned-files lock exclusively. A save takes it shared, and only when it actually introduces a file no row had. Saves therefore don't block each other, and renaming a picture doesn't block a running scan. To decide this, I'll write a small helper, `givesANewFile`. It returns true for a new row (RecId 0) or when the row is gone. Otherwise it reads the stored FileName and Created and compares the name case-folded and the date exactly. A null Created becomes an invalid QDateTime, so null against null counts as equal. I'll move the `created` lookup up, since both the helper and the file lock need it before the name check.

Lock order matters. In ValidatePicture I take the scanned-files lock first, then the name, then the file. The scan takes its lock at the start of its transaction, so the two probably don't deadlock on it. I still need to check that CatalogueLocks folds case in the name key the same way `taken` compares names. If it doesn't, "Férias" and "férias" would not meet on the same lock.

Other places create rows and need the same treatment. Automatic storage naming in StorageForDrive should hold the name it picks, looking again after taking the lock in case a save just took it. It should also lock drive assignment. The scan gets its scanned-files lock. The connection test that asserted "transactions take the write lock at once" becomes engine-specific. On a server, a second writer inserts other rows and locks other names freely. It fails busy only on the exact name and kind already held, stays in its transaction, and shared holders pass each other. The file database keeps the old behaviour.

Tests should pin down the following. Two connections saving the same name under the same parent: the second must wait or fail busy, never commit a duplicate. Different names, or different kinds of lock, must proceed. Two saves that give pictures new files must not block each other, but either must block a scan. A save that leaves a picture's file and date unchanged must not touch the scan lock. I'll also add an end-to-end check that a save hitting a dead server reports the Portuguese connection message and keeps the typed edit on the page to post later.